The app context that generateAppContext builds carries package details but no permission authority, so nothing checks frontend access against the app's catalogues and stored grants. Build that authority during context generation, with the file-access global scope applied, so permission checks work from startup.

Today generateAppContext fills the package details from the generated manifest constants and returns the context with permissionAuthority unset. The generated manifest code probably already provides catalogueTable, allowedGrants and fsGlobalScope, since a file-access catalogue with default and per-directory sets now exists. What is missing is wiring them into a trellis::AccessAuthority. I include the permissions header and build a CatalogueTable and a ResolvedGrants inside the function, then move both into the authority's constructor rather than copying them, because the tables can be large. Only allow grants exist, so denies stay empty. The fs global scope goes under the key "fs", and there is no per-grant scope. hasAppManifest is set to false explicitly.

I should check that the "fs" key matches the catalogue prefix that AccessAuthority uses for scope lookup. A test should build the context and check that a default fs permission is allowed and that a command with no grant is refused.